The time clients expose an API that does not read like Qt. Signals are named OnDataAvailable, OnDataAvailableExt, OnTimeout, OnWinsockError, OnResolveError and OnReceiveError. The request method is RequestTime, and properties are HostAddr, HostPort and Timeout. These names look like event-handler slots from another framework, and OnWinsockError is tied to one platform. Callers connecting to these clients have to guess at the naming. The request method, signals and properties should follow Qt conventions. The TCP time-protocol client and the SNTP client should keep sharing one signal set, so a single set of handlers serves either.

Both TimeProtocolClient and SntpClient derive from TimeClient, which declares the signals and a pure virtual RequestTime. In the TCP client, RequestTime emits OnResolveError when ServerAddress yields a null address. DataAvailable emits OnReceiveError on a wrong-sized answer, and otherwise emits OnDataAvailable followed by OnDataAvailableExt carrying the round-trip-corrected time. Closed reports OnReceiveError when the peer closes before an answer, Failed reports OnWinsockError, and TimedOut reports OnTimeout. The behaviour is fine; only the names are wrong. "On..." reads like a handler rather than a notification, and "Winsock" names one socket stack when the error really comes from QAbstractSocket.

I'm going with lowerCamelCase names that say what happened: requestTime, answerArrived, timeArrived, requestTimedOut, socketFailed, resolveFailed and receiveFailed. I'm not adding new signals alongside the old ones as aliases, because keeping both sets means two ways to connect and double emissions to reason about. A clean rename is simpler, since the signals are declared once in TimeClient. The Q_PROPERTY names become hostAddr, hostPort and timeout to match their getters. Anything that sets properties by string name will probably need a look. Order and arguments stay as they are: answerArrived still comes before timeArrived, and socketFailed still carries the socket error as quint16.

The rename touches TimeClient's declarations, both implementations (including SntpClient's lambda on errorOccurred), and every connect site. String-based SIGNAL() connections elsewhere would fail only at runtime, so they need searching for. The tests should pin down the exact emitted sequence for each path: data then ext on success, timeout, socket on a refused port, resolve on a bad host, and receive on a short answer or early close. The TCP test class can take a descriptive name while I'm there.